The game object mixes two jobs: it runs a single deal (piles, moves, drawing, history) and it tracks session matters such as whether a new deal would break the streak. That makes it large and hard to reason about. Split those roles, and keep the tray menu test checking the same new-deal behaviour through the split interface.

Today the tray menu test reads the tableau straight off app.game(). It draws through app.game().drawFromStock, and it asks app.game().newDealBreaksStreak() whether the deal is started. Once the game is split, the per-deal state and actions are reached through play(). That covers tableau(), drawFromStock(), moveIfLegal, history and the pilesChanged signal. The streak question belongs to session(). I could keep forwarding methods on the game so the callers stay as they are, but that would hide the split and keep the broad surface I am trying to shrink. So I am updating the callers.

The test's intent stays the same. A fresh deal is replaced at once, so the tableau differs from firstDeal and no confirmation shows. After one draw the session reports that a new deal breaks the streak. A second trayNewDeal then asks for confirmation and leaves the tableau equal to startedDeal. Other tests need the same treatment: the accessibility, keyboard and chrome tests switch to play(), and they count history with history().undoSteps() instead of the peer accessor.